The main window offers no way to open the lists editor, show the tips, or show the change list that a user should see on the first start after an installation or update. These actions need to be reachable from the main window so users get the settings editor, tips and post-update notes.

MainWindow implements the ShellWindow and CommandContext interfaces and passes most work to command objects held in commands_. For example, runOverflowImport goes to commands_->capture. MainWindow's class now declares openListsEditor, showTips and showChangeList as overrides, but MainWindow has no bodies for them. So I add thin forwarders. The lists editor goes through commands_->settings->listsEditor(). Tips go through commands_->help->tips(true), and I pass true on the understanding that an explicit request should force them to show. showChangeList calls commands_->help->firstStart(), which shows the change list and then the start guide. Keeping the logic in the command objects matches the existing pattern and keeps MainWindow a plain dispatcher.

This needs the help and settings command headers included. The help windows are registered in registerAllWindows. The commands_ bundle probably needs help and settings members, which still need a look. A test should check that each forwarder reaches the right command. It should also pin that showChangeList runs the first-start sequence, not just the change list.